Registers that share one PostgreSQL database interfere with each other through their server locks. Making a missing table in one register's schema makes every other register in that database wait. A station of one register is also counted as a station of another, so a restore waits on it too. Each register's locks should cover only its own schema.

Today createServerTable takes its transaction-scoped advisory lock as pg_advisory_xact_lock on two plain integers, RegisterLocks::Space and RegisterLocks::TableCreation. The key ignores schemaName, so two registers in the same database serialize their table creation for no reason. StationPresence has the same fault with the Stations key. I want a second key that depends on the schema, and hashing the schema name with hashtext on the server fits. It keeps the two-int lock form, and it means pg_locks can still be queried by classid and objid. A rare hash collision only costs a needless wait, never a missed lock. To keep the lock sites consistent, I am building the parameters through one shared RegisterLocks::keys(use, schemaName) helper and not inlining the numbers again.

The SQL in createServerTable changes to bind "$1::int, hashtext($2)". StationPresence needs the same treatment everywhere, including the objid comparison in others(), and it now needs the schema passed in. Tests should show that a station announced under another schema is not counted. Creating tables in two schemas at once should probably not block.